The mirror run is set up and driven in two separate steps, with the error and failure text returned through different strings. So the test and the mirror-fuzz tool each repeat the same start-then-run sequence. Both should use one entry point that takes a seed and an operation count and reports a single result: operations run, kinds exercised and the failure text.

Today the test builds a MirrorFuzz with a seed and calls Start with an error string. Only if that succeeds does it call Run(300, failure) and then check operationsRun(). The command-line tool repeats the same sequence and reads kinds() off the object afterwards. Every caller has to know the object's lifecycle and juggle two message strings. I want a single RunMirror(seed, count, run, log) call that fills a MirrorRun with operations, kinds and failure, while the stateful mirror moves into an internal class. A start-up failure can then go into run.failure with operations at zero. The tool uses that combination to keep its exit code 2 for setup problems.

In the test, the assertion reduces to RunMirror returning true, with run.failure streamed on failure, plus run.operations being exactly 300. That still pins down that every requested operation ran, not merely that nothing mismatched. One caveat is that a start failure now produces an EXPECT failure rather than an ASSERT, but the message still carries the cause.